The Convert Archive dialog can only be used by code that reaches into its widgets. Callers must fill in the input and output fields themselves, then read back the format, verify and delete-original choices one widget at a time. The dialog should accept an archive, suggest a sensible output name, and report the user's choices as one complete set of conversion options. That lets the conversion run as a plain operation, without ties to the form.

Today TfmConvertArc only knows how to map a format to an extension and build TargetName. Anything that opens it has to write rxfedInput and rxfedOutput directly, then translate cbFormat, ckVerify and ckDeleteOrg into whatever the conversion needs. The batch and checkout code is moving the same way, towards an op plus plain options (MakeSfx, Checkout, dialog.SetChoices). So I give this dialog two methods. SetArchive fills the input with the absolute path and proposes an output beside it: the complete base name plus ".zip". Options returns the input, output, type, verify and delete-original choices, with both paths made absolute.

The combo's index has to become a TOutArcType. The option enum follows a different order from the list, so I use a lookup table in list order, not a cast. Both Lzh entries map to tyLzh. I clamp the index to the range 0 to cfZip, because currentIndex can be -1 when nothing is selected. Verify counts only when the checkbox is both enabled and checked, since FormatChanged can disable it while it still shows checked. Options takes the raw output text, but TargetName adds ".gz" for cfGZipTar, so I still need to check where the convert op adds that suffix. Tests should cover each list index mapping to the right type, an out-of-range index falling back safely, the default output name for a multi-dot file, and a disabled verify checkbox reporting false.